The pty and loopback transports each carry their own copy of the device-thread steps: feeding incoming bytes to the device under its lock, collecting due output and hang-up, and reporting traffic to the listener. Each also has its own private clock helper. This duplication should be folded into shared base-class behaviour so the transports cannot drift apart.

Today PtyHost::run and LoopbackHost::run repeat the same block. On the way in they call notifyTraffic with FromProgram, take m_deviceMutex, and call m_device->feed with the bytes, the baud and the current time. On the way out they lock, read steadyUs once, call takeOutput and takeHangUp with that same instant, unlock, and then notify ToProgram. Both files also define their own steadyUs in an anonymous namespace. Since DeviceHost already owns m_device, m_deviceMutex and notifyTraffic, the shared steps belong there as protected helpers, and the clock becomes one static method. A shared free function would still need to be handed the lock and device every time.

I keep the existing order. The listener hears about incoming bytes before the lock is taken, and outgoing output is reported after the lock is released, so the listener callback never runs while the device mutex is held. Output and hang-up are read under one lock at a single timestamp. The hangUp flag comes back through a pointer and callers set it to false first. DeviceHost needs to include the Device header, and it also needs chrono. Tests should check that traffic is reported in both directions on both transports and that hang-up still takes effect.